The two exhibit windows each carry their own near-identical code to load a picture into an image control, size the window to it, centre it and show it modally. Only the frame style differs, so this duplication should go while both windows keep their current behaviour.

Right now TPict1Form derives from QDialog. It sets its object name and title itself, makes Image1 through exam::makeImageControl, and has its own loadPicture and showPicture. loadPicture calls exam::loadInto, sizes the client area to the picture, and returns false on failure. showPicture loads, centres with exam::centreOnDesktop and calls exec(). TPict2Form has the same two methods with the same contracts, and its header comment says the window takes the picture's size. So the flow is duplicated and only the frame and fitting step really differ. I move the flow into a common ExhibitWindow base, which receives the frame flags, object name and title in its constructor and owns Image1, loadPicture and showPicture. Each form keeps only two protected overrides: fitToPicture, which here sets the client size to Image1's size, and placeOnScreen, which centres on the desktop.

I prefer this to a free helper function because each form still needs to change how it fits and places itself, and virtual hooks keep that change local to the form. A load failure must still leave the old picture in place, return false and skip fitting, placing and exec. Callers such as the exam window still use loadPicture and showPicture, probably through the base now, so I need to check they compile unchanged. A test should pin down that a failed load returns false and opens nothing, and that a successful load makes this window's client area exactly the picture's size.